When the timer crashes, is killed or loses power, everything it keeps only in memory is lost. That includes the time spent on the running task since its start and any lines timelog.csv refused that are waiting to be written. Likewise, if at exit neither timelog.csv nor timelog-unsaved.csv will take the waiting lines, they are shown once and then dropped. The next start should be able to recover the running task's time and every waiting line, so that a crash, even one while an error box is up, costs no logged time.

Today the running task's name and start live only in `runningTaskName` and `runningTaskStart`. Lines that timelog.csv refused live only in the `heldLog` block, which the private `HoldLine` grows with realloc. `EndRunningTaskAt` formats the finished period, holds it, moves the record on to the new task and then calls `WriteHeldLines`. That appends the block, clears it on success and otherwise reports the error in a box. `SaveHeldLogAside` tries timelog-unsaved.csv at exit. When that write fails it shows the lines and still sets `heldLength` to 0. So a crash at any moment loses the open period, and a double write failure at exit loses the lines for good.

The cause is plain: nothing on disk describes the open state. I want a small running file, kept by a new module, that records the running task, its start and the held lines. It gets rewritten whenever that state changes, and a later start reads it back. Appending a provisional line to timelog.csv would be the obvious shortcut. I reject it because the log would then hold periods that never ended, and the next start would have to find and undo them. A separate file can simply be replaced each time.

That module needs this file's state, so the held-line functions leave the anonymous namespace. `HeldLines` exposes the block, `HoldLines` lets a recovered batch be added back (the plural name fits because it takes whole lines), and `WriteHeldLines` becomes public. Recovery also has to check lines it reads back, so I add `ParseTimeLogLine` as the inverse of `FormatTimeLogLine`. It accepts up to three leading spaces for a year under 1000. It reads fixed two-digit fields where the format pads and free-width fields for the year, the hours and the total seconds. It stops a digit run at 18 digits so the value cannot overflow. It maps any field over 65535 to 0, a value `IsRealMoment` should reject. It accepts the line only if the start is a real moment, minutes and seconds are under 60, and h:mm:ss equals the seconds field. `nameAt` is left just past the last comma.

Ordering matters. Every place that changes the state keeps the running file before any box, because a crash while a box is up must not lose anything. `WriteHeldLines` therefore clears on success, keeps the file, and only then reports. `EndRunningTaskAt` already moves the record before the box. Its out-of-memory branch must keep the file too, and there the line is not held anywhere, so probably only the new task gets recorded. `AppendTimeLog` must keep it after the first switch, since from then on a crash would lose time.

`SaveHeldLogAside` changes shape. When timelog-unsaved.csv refuses the lines, they now stay held so the running file can carry them to the next start, and `heldLength = 0` moves after the successful write. Elsewhere the window procedure probably needs a timer to renew the file's last moment while the rule in the running-file module wants it. `LowerAscii` moves to shared code, and `TicksToLocalTime` is added for presence handling.

Tests should round-trip `FormatTimeLogLine` through `ParseTimeLogLine`, including a padded year under 1000 and a correct `nameAt`. They should reject 31 April, minutes of 60, durations that disagree, a missing comma and an overlong digit run. `HoldLines` should append in order and be visible through `HeldLines`. A failing write in `SaveHeldLogAside` should leave the lines held.